When a table's column layout cannot be established, call-history decoding (and the other decoders) scans live and recovered deleted rows together in one pass. Live rows should be handled first, then carved and freelist rows, so recovered records cannot come ahead of or disturb the live ones.

Today decodeCallRows builds a ScanOptions, copies columns.columnCount() into it, and runs scanTable once over the call table. When the columns come from the schema statement, or a nonzero count is known, that single pass is fine. When neither holds, the scanner has no count to check carved cells against. Live rows and recovered ones then reach the row callback in one mixed pass. The callbacks probably read state built up from cells, so the deleted rows should only arrive after every live row has been seen.

The same ScanOptions setup is copied across the contact, note, WhatsApp and message decoders, some as a local optionsFor helper. So I am putting the logic in one shared scanWithColumns next to TableColumns and not patching each caller. It keeps the single scanTable call when fromStatement() is true or the count is nonzero. Otherwise it makes two scans. The first has carvedRows and freelistRows off. The second, run only if the first returns kStatusOk, has liveRows off. decodeCallRows then passes its columns straight through. A test should use a call table with no known column count and assert that every live row is emitted before any carved row.